The odds code keeps its own set of choices (faction, size, weight, experience, vehicles, plus collection and unique settings) that mirrors the selection the force generator already takes. Every caller has to copy one into the other field by field, and the names differ (faction against house, vehicles against withVehicles). The odds code should take the same selection the generator does. That way the two cannot drift apart, and the odds shown match what a draw would use.

Today the report text and JSON read `report.choices` as an `OddsChoices`, using `faction` and `vehicles`. The generator's `Selection` names the same things `house` and `withVehicles`. The draw test shows the cost. `drawForce` builds a fresh `Selection` from an `OddsChoices` by hand, converting each string with `c_str()`. The odds dialog builds an `OddsChoices` out of its combo boxes. Two types describe one choice, and every seam has to translate between them.

My plan is to drop `OddsChoices` and pass `Selection` everywhere the odds code takes choices. I'd rather do that than add a conversion helper: a helper keeps both types alive and still has to be updated whenever a field is added. The odds code reads `collection` and `unique` from its choices, for example in `drawsFromOwned(choices.collection, choices.unique)`, so `Selection` probably needs those fields, or has them already. I still need to check that. In the report functions the work is renaming `faction` to `house` and `vehicles` to `withVehicles`. The JSON keys stay "faction" and "vehicles", and the text line keeps its wording, so the output does not change.

Other places need the same rename: `sumOutcomes`, `drawChances`, `addTable`, `tablePart`, `collectionDesigns`, the draw test's `checkAgainstDraws` and its brace-initialised series, and `OddsDialog`'s constructor and refresh. The brace initialisers only work if `Selection` takes the four strings and the vehicles flag in the same order, which I should confirm. For tests, the existing comparison of odds against draws should pass unchanged, and a JSON or text snapshot should confirm the output keys and wording are still the same.